The test for the setup window keeps its own "plant" parameter set, a configuration unlike the simulator's own. The new bus job tests need that same configuration. It should live in one shared place so the tests stop duplicating it and cannot drift apart.

Today this test file defines Plant_set(int address) locally. It starts from Initial_param_set and overrides fields such as Set1, Capac, Sensib, OpMode, Baud and RifZero. The result is a set that differs from the simulator's defaults, so a load can be seen to change something. Backup, compare and restore over the bus need exactly that kind of configuration too. Copying the function into another test would let the two copies diverge.

I'll move it unchanged into a support header next to file_dialog_answer.h, named plant_set.h, and include it here. Write_setup and the other tests keep calling Plant_set by the same name. The header probably needs setup_file.h or wherever Param_set and Initial_param_set are declared, plus an inline definition so several test files can include it. After the move, the setup window tests should pass unchanged, which confirms the shared copy matches the old values.